On X11 with window managers that set the focus without a timestamp, such as KWin and icewm, a click in the plug-in's editor still loses the computer keys. Today the plug-in answers only the window manager's move of the focus onto the host's top-level window. The host's toolkit then moves the focus into a child window of its own, with a later time, and nothing answers that second move, so the host keeps the keys. The same gap follows a dialog's end under metacity and KWin. The editor should keep the keys after a press in it or after its dialog closes, unless the user has since chosen the host.

The current answerFocusSetOnHolder fires once, and only when the next focus move concerning holder lands on holder itself. The comment says so: toolkits keep the focus in windows of their own inside their top-level windows. So the toolkit's follow-up move into a child of holder is never answered. That move carries the window manager's time, which can be the same millisecond as the plug-in's answer, so it can win. Other moves before it, such as the focus briefly going nowhere or staying in own, also end the wait today.

My plan is to turn this into a loop that the caller drives. answer returns a bool. It runs on every focus move from or to own or holder, asks where the focus really is, and returns true to keep waiting when the focus is in own, nowhere, or in the dialog that is going. It acts only when the focus is in holder or a window inside it. The caller limits how many moves it answers, probably with a counter such as answersLeft. I am renaming the function to answerFocusMoveInHolder because it is no longer about holder itself.

Three edge cases need care. The call must come before the plug-in's own request for the keys, so that no move after that request goes unheard. That request's own move leaves the focus in own, which simply means wait. The pointer leaving own, or entering holder's own part, cancels the answer, as does the user's next input in the plug-in's windows. I am adding a separate forgetFocusAnswer so the keyboard-focus code can end the wait explicitly. On the implementation side, select the events on holder on every call, since a window with the same number may be a different window. Root counts as nowhere.

Tests should pin down that a click in the editor under KWin leaves the keys there, and that after a dialog ends the editor regains them. They should also show that a click in the host's main window 100 ms after the dialog ended keeps the keys in the host. Test setup has to wait until the window manager has taken on both host windows.